When a receiver such as rx is started on the line before `talvex send`, the receiver's first request (XModem/YModem "C" or NAK) is lost when talvex opens the port. The transfer then stalls until the receiver asks again, about ten seconds later. Sending should begin at once in this case, so that a receiver-first setup is as fast as a sender-first one.

Right now opening the port purges whatever is already waiting on the line. That is what the engines' steps expect in general, but for a send it throws away the "C" or NAK that an already-running receiver has sent. The engine then waits for the receiver's retry, so a 4 KB xmodem-1k file takes seconds instead of about one. My fix is to have RunSend ask the line, via set_keep_early_input, to keep early input for the engine through the open. Then in RunTransfer, once before_start has run and the protocol is settled, I turn keeping off on the watched line with set_keep_input(false). After that point a purge empties the line again. I prefer this narrow window to simply dropping the purge, because later purges inside the engines still need their usual behaviour. Receive paths are left alone. The watch code that does the keeping still needs a look, to confirm it holds exactly what arrived before the open.

The test starts rx with `-c` on one end of a null-modem cable and sleeps 1.5 s so rx has sent its first "C". It then runs `talvex send -p xmodem-1k` on the other end. It checks both exits, that the file arrives intact, and that the run takes under 10 s. Without the kept request the wait is longer than that, so the time bound is what pins the fix down.